The station properties dialog has two display problems. The store drop-downs use a multi-column list that is wider than the combo box itself. When that list opens, it can run past the right edge of the dialog, and near the edge of a monitor it can run off the screen.

The dialog also opens at a fixed pixel size. With larger fonts or high-DPI setups, it comes up too small for its contents.

The list should open inside the dialog where it fits, and always stay on screen. The dialog's starting size should follow the font in use.

Today storeDropDown builds a plain QComboBox with a QStandardItemModel of several MAS_STORE columns under a header, and its popup is given popupWidth, which is wider than the box. Qt places that popup from the combo's own position, so a wide list anchored near the right side of the dialog spills past the dialog frame and can leave the screen. The constructor of TdlgProperties ends with resize(760, 500). That is raw pixels, which ignores the font, so on larger fonts the columns and captions get cramped.

For the popup, I'll subclass QComboBox and override showPopup. I let Qt place and show the popup first, then correct its position. I take the popup window's geometry and compare it with window()->frameGeometry(). If it overshoots the dialog's right edge, I move its right edge back. I never move it left of the combo's own right edge, taken as mapToGlobal of the box's width, so the list still reaches the box. Then I clamp to screen()->availableGeometry(): first the right edge, then the left edge. Left wins if the list is wider than the screen.

I'm choosing to adjust after the base showPopup rather than set the geometry myself. That keeps Qt's vertical placement and its above-or-below decision. Since I only move the top-left, the height and the popup width stay as Qt set them. A null screen simply skips the clamp.

For the size, I'll reuse the shared fontScaled helper the other dialogs are moving to and pass QSize(760, 500) through it. Tests should expect the scaled size rather than the literal numbers, the same way the process-out test now compares against fontScaled. A test could also open a store drop-down near the right edge and check that the popup's right edge stays within the dialog where it fits, and within the available screen in every case.